On the stock labels screen, the Qty column is taken as-is when printing. Whatever is typed is run through a plain integer conversion. So a blank cell, "abc" or "0" quietly becomes zero copies, "1,250" does not come through as 1250, and a fraction like "2.5" also fails the conversion. Users should be told right away when the number of labels they type is not a whole number in the allowed range. The cell should keep its previous value, and printing should refuse such a row too.

Right now RowAt reads the Qty cell with toInt() and stores an int in the row. PrintCurrentRow then pushes that straight into the job's runs. CheckLabelRow only looks at FormatID, so nothing checks the count. toInt() gives 0 for anything it can't parse, with no message. It also fails on grouped input like "1,250", which users are likely to type.

I want one place that decides what a typed Qty means, shared by the edit-time check and the print path. ParseCopies goes through the currency parser, which already accepts grouping and "2.0". It refuses a fraction, or a count below 1 or above kMostCopies. CheckCopies wraps it in an "Invalid Qty" refusal that names the stock number and echoes the typed text. StockLabelRow.Qty becomes the raw QString so the refusal can quote exactly what was typed. CheckLabelRow chains the copies check after the format check. In the form, I hook FlexGrid::ValidateEdit for kQty only, show the refusal with MsgBox and set cancel so the old value stays.

PrintCurrentRow dereferences ParseCopies(label.Qty). That relies on the row having passed CheckLabelRow first, which I probably need to confirm on every print path. Other users of StockLabelRow.Qty as an int need updating. Tests should pin down the parse table: "3", " 12 ", "1,250", "2.0" and "99999" are accepted, while blank, "0", "-1", "2.5", "abc" and "100000" are refused, with the exact message. A UI test should check that typing bad values shows the message and leaves "1,250" in the cell.